When a Save As goes to a file that cannot be written, such as a read-only one, the transcript still shows "Save As" for that name even though nothing was saved there. After the user picks another name in the retry dialog, the transcript should show only the name actually written.

Today `OfferSaveAs` calls `Show("Save As " + target)` as soon as a name is chosen, before anything is written. `StoreUnlessChangedElsewhere` catches a write failure, tells the user why, and calls `OfferSaveAs` again, so a read-only name that saved nothing still gets its own "Save As" line. To fix this, the announcement has to wait until the store has succeeded. I can't keep it in `OfferSaveAs`, which has no way to know whether the save will work. So I'll move it to `SaveInternal`, after `StoreUnlessChangedElsewhere` returns true. Plain Save must not show "Save As", though, so `SaveInternal` needs to know whether the dialog picked the name.

I'll track that with a `named_in_dialog` flag. `SaveInternal` sets it when `save_as_ui` opens the dialog, and it is passed by reference so the retry path in `StoreUnlessChangedElsewhere` can set it too. That covers a plain Save that fails and only then asks for a name. The declaration and its comment need updating to match. The test should fail once on a read-only name, then save to a second name, and check that only "Save As /books/Copy.xlsx" and then "saved /books/Copy.xlsx" appear.